In the numbers menu, the "griglia - 3 cifre per due cifre - (con il cambio)" button goes nowhere, because the grid multiplication window is not built yet. It should open that grid exercise, so children can reach it from the menu like the other exercises.

The menu test's data table records, for each button, its caption and the window it opens. The entry for FormMenuNumeri's Command18 has an empty destination, which matches the registry today: Formreti, together with the column windows FormCol1, FormCola, FormCol2, Formcolb and FormColc, is still in the not-built-yet list and maps to nothing. Now that those windows are being implemented and registered in programWindows, the grid button should resolve to Formreti.

The menu data probably already names Formreti as the target and the empty expectation only reflected the missing window. So I am updating the expected destination rather than changing any captions. This row should fail if the window is ever dropped from the registry again. The behaviour of the grid window itself, and of the column windows, belongs in the new column tests, not here. Other menu rows that point at windows still listed as unbuilt keep their empty destinations.